The converter's output handling needs to hold up against the file system it actually meets. An archive name can be a named pipe or a device, and opening it can hang the run. An output name can be a link back to the archive itself, so the archive's only copy gets overwritten. An interrupted run can leave a partial map file behind, and a replaced file loses its owner and mode. Every output should appear whole or not at all, and the file-system behaviour should be tested on its own, apart from the map format tests.

Today this test file does two jobs. The WriteMapFile tests check the classic header and array bytes written to a string stream. The SaveMapFile fixture writes real files into a temporary folder through save_map_file with ArchiveKind::rtlx. It checks that an existing, longer file is replaced by the complete new one. It also checks that a folder standing at the output name, or a missing parent folder, gives SaveStatus::cannot_open and leaves no stray entries behind. Those file-system guarantees are exactly what is about to grow: non-blocking input opening, a check against the archive reached through a link, owner and mode carried over, and cleanup on SIGINT, SIGTERM and SIGHUP.

I am pulling the operating-system work into its own files module, with create_output, write_output, commit_output and discard_output. save_map_file becomes a thin wrapper in the program that also takes the archive's FileIdentity, so its signature changes and the old calls here would no longer fit. I could keep a save_map_file test here with a default FileIdentity, but then format tests would keep depending on the file system. The guarantees belong to the new module, so the fixture moves to a test file of its own, and this one keeps only the stream-based header tests. It can then drop filesystem, fstream, iterator and cstdio, and the fs alias. It probably still needs sample_archive.h for sample_map_array in the remaining tests.

The moved tests should keep both old cases: replacing a longer file and failing cleanly on a folder or a missing folder, with the directory entry count checked each time. They should add a plain new name next to a replacement, and write in two pieces so more than one write goes through the one descriptor. A new case should pin down that discarding a partly written file leaves the old file exactly as it was.